When the headless player meets a wait that polls for input without ever presenting a frame, it hangs. Examples are an error message box, a notice or a debug panel. Scripted input is keyed to presents and no person is there to dismiss the wait. Such a run should end by itself, as a player would close a frozen window. This matters for unattended end-to-end runs, for example with damaged game files.

Right now HeadlessBackend::PollEvents reads KitCounters().presents and delivers any script events whose atPresent is at or below that count. Nothing else happens on a poll. So a loop that keeps calling PumpMessages without presenting never gets new scripted events and never ends, and a damaged-data test would only stop when its subprocess timeout kills it. I'll track in HeadlessState the present count seen at the last poll and a count of polls since it changed. Once that count reaches the limit while KitIsOpen(), I call KitCoreOnCloseRequest() and print a note to stderr, just as a person would close the window. A normal frame polls only a few times, so only such a wait reaches the limit. The limit is a constant in the header, kKitHeadlessPollsWithoutPresentLimit, so tests can refer to it.

Edge cases. The stored present count starts at -1 so the first poll resets the counter. The test uses `==` rather than `>=`, so the close fires only once. Any present resets the count, so a busy game is never closed. The test should present, poll limit−1 times, present again and poll limit−1 times, and check the window is not ending. One more poll should then make KitPumpMessages return nonzero and KitIsEnding return 1.